Command-line output and the window format durations and frequencies with two different routines, so the same measurement reads differently in each place. The console reports from recording and measuring should use the same wording and precision as the window, with a German decimal comma regardless of the user's locale. There should be one shared formatter for units and prefixes, not two.

Today `messtext` and the end-of-recording line in `nimmAuf` go through `mitEinheit`, a snprintf-based helper. It walks a prefix table from G down to n, picks 1 to 3 decimals by magnitude and swaps '.' for ','. Meanwhile the window uses `dauerText` and `frequenzText`, which take the user's `QLocale` with group separators omitted. So the two disagree on precision and on the separator. I want the header's formatters to take a locale, defaulting to `QLocale()` so existing callers don't change. The commands then pass a German locale and `mitEinheit` can go. For rates such as samples per second, I'll generalise the Hz logic into a prefix helper that takes any unit string, add a G step, and work on the absolute value so negatives keep their sign. `frequenzText` keeps its "–" for values that are not positive or not finite.

Callers left to update: `messtext`, `nimmAuf`, and the `mitEinheit` declaration. Tests should pin down that "35,00 M Abtastwerte/s" comes out with a German locale. They should also pin the absence of thousands separators, the ≥1e9 "G" branch, and a negative input keeping its sign.